In dark mode, the field view, the team logo and the wallpaper picture still paint at full daytime brightness. The wallpaper margin stays hard white. They glare against the dark window around them. At night these images should be dimmed to sit comfortably with the dark theme. By day they should look exactly as they do now.

Today FieldView::paintEvent hands the whole widget rect to paintField with m_chart and stops there. LogoView scales m_logo with KeepAspectRatio, centres it in a target rect and draws it. Neither looks at whether the palette is dark, so both render the same by day and by night. WallpaperView is worse: its constructor forces a white Window colour with autofill, so its margin stays white even in a dark theme.

I want one shared helper in the common night-colours header that takes the painter, a rect and the palette. It dims that rect only when the palette is dark, so every image view makes the same decision. For the logo I pass the fitted target rect, not the whole widget, so the letterbox margins are not darkened twice. For the wallpaper I drop the forced white palette. Instead I fill in paintEvent with white by day and the palette's Window colour at night. I also restructure the tile and stretch branches so both reach the veil over the placed rect. The veil call comes after the existing early return on an empty place, so nothing is veiled in that case.

A test should check three things. A light palette leaves pixels untouched. A dark palette darkens the logo's target area but leaves its margins alone. The wallpaper background follows the palette at night.